Several test sources each keep their own private copy of a "read a whole file into a string" helper, including this cookie test. The copies differ slightly and drift apart. One shared helper should serve all of them, with the same behaviour: the file's full bytes, or empty when it cannot be read.

This cookie test carries its own `ReadFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is probably used to read GNUstep's state files. Other test files hold near-identical `readFile` copies: one uses `istreambuf_iterator` and one uses the same `ostringstream` pattern. The test-support source that defines `ProcessesWith` already has one, so I'm moving that copy out of its anonymous namespace and declaring it in the shared header. This file should then drop its copy and call the shared one, rather than each file keeping a private helper.

With the local definition gone, the calls here need to resolve to the shared function. I need to check that the shared header is included and that the name is visible, either through the namespace or by qualifying it. `<fstream>` and `<sstream>` are no longer needed. Something here probably still writes to a stream, so I'll include `<ostream>` directly instead of relying on what `<sstream>` pulled in. On an unreadable path, both old forms gave an empty string, and the shared one does too. A test should pin down that exact bytes come back, including NULs, and that a missing file gives an empty string.